Pragma registration should refuse, with an internal-error report, any name used both as a pragma and as a pragma namespace. Registering "omp" as a plain pragma after "omp parallel" exists, or "once" as a namespace, must fail. So must a namespace whose pragmas disagree about name expansion, name expansion with no namespace, and a NULL handler. Today only duplicate registration is pinned down by the tests. These misuses are easy to make from client code and should be reported, not silently accepted or left to misbehave.

Both register_pragma and register_deferred_pragma funnel through one static helper. The helper picks the top-level list or a namespace's list, returns a new node, and returns null after reporting a clash. register_pragma checks its handler first and reports "registering pragma with NULL handler". The existing test only covers two duplicates: "omp parallel" registered twice, and the built-in "once". The other ways a caller can get the tree wrong go unchecked by the test. I need to confirm the helper refuses each of these paths with its own message, and add whatever is missing. The paths are a top-level pragma named like an existing namespace, a namespace named like an existing pragma, a second pragma in a namespace whose allow_name_expansion differs from the first, and allow_name_expansion with a null space.

While I'm there, I'll rename the helper from register_entry to register_pragma_entry. It lives among several registration functions, and the old name didn't say what kind of entry it makes. All three callers need updating: register_pragma, register_deferred_pragma and register_internal.

The test extends Pragmas.DeferredAndRegistered and pins down the exact, ordered report text. The cases are "omp" as a plain pragma and "once" as a namespace, which produce two "as both a pragma and a pragma namespace" reports. Then "omp for" with name expansion, against "omp parallel" without it, gives the mismatched-expansion report. A null namespace with expansion gives the no-namespace report. The null handler comes last. Every one of these must return false. The test still checks that the surviving "omp parallel" registration delivers PRAGMA 7 with its tokens unexpanded, so a failed registration must not disturb the existing entry.